The fork test ChildOfABusyProcessUsesTheLibraryAfresh can hang in a child under AddressSanitizer. It can fork before the busy threads have made their first pool call, while one of them is still allocating. Forks should start only once every busy thread is in its steady, allocation-free loop. Then a hang would point to the library and not the allocator.

Right now the main thread starts three threads that loop on zqapi::ParallelRows over 120 rows with 8 threads, plus a fourth that takes zqapi::param_mutex in short spells. It then goes straight on to the forks. The comment claims the calls allocate nothing, but that only holds once things are warm. The first ParallelRows call probably allocates, for example to bring up the pool's workers or per-call state. The lambda's own rows vector is also allocated at thread start. A fork landing in that window can leave the child stuck in ASan's allocator, which does not prepare for forks. That is not the library's fault, and it makes the test flaky.

I plan an atomic counter, started. Each ParallelRows thread makes one call, then increments it, then loops until stop. The mutex thread increments at its start. Main yield-spins until the count equals busy.size(), so the number of threads is not hard-coded. I prefer this to a sleep before forking because a sleep only makes the race less likely and does not remove it. Pulling the call into a small lambda keeps the warm-up call and the loop identical. The test still checks what it checked before: children fork while the pool is busy and use the library afresh. Only the time before the forks start changes, and I update the comment to say so.